Today the module reads interpreter internals without first establishing at import whether it can rely on the private layout it expects or must fall back to public APIs. It should settle this once, before anything reads the interpreter, and tests should be able to see which way was chosen and why.

In exec_module, after refuse_subinterpreters and the panic exception type check, the module registers its functions, starting with kTarnToolIsIdleDef and kTakeIdleMonitorDef. Nothing before that fixes how interpreter state is read. If the choice is made lazily, the first caller pays for it, and the answer may differ depending on when and where that first read happens. I want InterpreterLayout::decide() called once, right after the panic type exists and before any add_function, so every later reader sees a fixed answer. This needs the interp/layout.hpp include, and the comment should say that ordering is the point. Whether decide() can raise, and whether it must run inside a guard, still needs a look.

In the record test surface, interp_layout() returns "private" or "public" from readable(), together with the first fact that differed, or None. A test should pin down that the result is stable across calls. It should also check that a "public" result comes with a non-None difference, which is probably the expected pairing.